A repository that an earlier build made on a PostgreSQL server has no way to be brought up to date with what this build adds to its schema. The only server command is `vqsrepo analyze`, which fixes key estimates and retakes statistics. New objects the build relies on are missing. Even once they are added, the repository's other roles do not have the rights they hold on the earlier tables and sequences. An owner needs a `vqsrepo upgrade URI` command that brings the repository up to date, prints each change it makes, and says plainly when there is nothing to change. `analyze` should do the same upgrade and report its changes too.

Right now the tool's `analyze` branch calls `vqrepo::AnalyzeServerRepository(argv[2])`. That function returns nothing and prints nothing. Its only job is to give an earlier build's repository its key estimates and take the statistics again. The usage text and `Help()` describe only that. Nothing in the tool adds new schema to an existing server repository or grants the other roles their rights on it, and the owner never sees what was done.

On the library side, `UpgradeServerRepository` and `AnalyzeServerRepository` now both return `std::vector<std::string>`, one sentence per change. Both go through a shared `OnServer` helper that refuses anything that is not a postgresql:// URI, using a verb in the message ("brought up to date" or "analyzed"). So in this file I need a new `upgrade` branch, and the `analyze` branch has to print what it gets back instead of throwing it away. Both should print the same way, so I'll add a small `PrintChanges` that writes each line through `CheckedOutput` and calls `Finish()`. That keeps write failures reported the same way the `dump` branch reports them.

When there is nothing to change, `upgrade` should not fall silent. An empty vector means the repository is already current, so I'll print "The repository ... is up to date; nothing was changed." The URI in that sentence should be the shown form from `PxShownServerName`, so a password in the URI is never echoed. That needs `proxy/PxPostgres.h` and `<vector>` included. For `analyze` I'll print whatever comes back and nothing else. Its real work, retaking statistics, is not a schema change, so a "nothing changed" line there could mislead. Printing an empty list writes nothing, which is fine.

Refusals already come back as `RepoError` from the library and go through the existing exit-1 path. That covers a member role that may not act as the owner while there is something to change, and a repository file. I don't need new error handling here. I do need to update the usage line, the help paragraph describing `upgrade`, and the `analyze` help, which should now say it does the same and then retakes statistics.

A test should use a team repository from an earlier build. It should check that:
- a member's `upgrade` exits 1 with the ownership message;
- the owner's `upgrade` exits 0 and prints three lines, including the GRANT on `px_hold_id` to the member role;
- a second owner run prints the up-to-date sentence;
- `upgrade file.vqr` exits 1 with the "brought up to date" refusal.